A prepared document keeps every picture it shows as a decoded image for as long as the document exists. A long report, such as a booklet with a photo on every recipe, can end up holding hundreds of full bitmaps in memory even though only a few pages are on screen or being printed at any moment. Memory for decoded pictures should stay bounded in long documents. Pictures that came from JPEGs should still appear, and every page should paint pixel for pixel the same as it does today when all pictures are held.

Today a picture element calls its `source` for each row it prints. It gets a `Placed` image and rectangle, converts the image to ARGB32 or RGB32 so painting skips a conversion, and pushes a `PictureItem` carrying that `QImage` into the band's items. The paginator moves each item onto its page, and the document holds it from then on. Nothing ever releases those bitmaps, so the memory grows with the number of rows that show a photo. Most photos come from JPEG blobs, which are far smaller than their decoded form, yet only the decoded form is kept.

I plan to give `PictureItem` the JPEG bytes and the pixel size it was decoded to. `Placed` and the form code that builds it will carry the JPEG when the picture widget's kind is JPEG. As the paginator places each item, the document counts its decoded bytes against a budget and keeps the image while the total fits. Past the budget it nulls the image and keeps the bytes. Images are keyed by `cacheKey` so one image shared by several items counts once. A picture with no JPEG is always kept, because there is nothing to rebuild it from. Painting, and anything else that reads pictures, goes through a `picture()` accessor that decodes again when needed. I could have cached the decoded results lazily or used an LRU cache. A fixed budget at placement is simpler, though, and leaves `Document` copyable through `clone()` without shared mutable state.

The rebuilt image must match the first one exactly, or pages would shift by a pixel in colour. So `picture()` uses the same decoder as the original, `Picture::fromJpeg`. It rescales with smooth transformation only when the decoded size differs from the stored `pixels`, then converts to the same pixel format. I still need to confirm that the original scaling in the picture widget path matches smooth transformation. The paint code has to switch from `image` to `picture()`. The livret test that checks `image` is not null must check `picture()` instead, since pictures past the budget legitimately have a null `image`.

Some edge cases. A null placed image is never counted. The first picture that exceeds the budget is dropped rather than allowed to overshoot, so the decoded total exceeds the budget only through pictures with no JPEG. Items share an image when the source returns the same `QImage`, and that must not be double-counted.

The test builds a list report with one photo per row, cycling through seven distinct JPEGs larger than the 5 mm box needs, so held images are the scaled ones. It prepares the report once with the default budget and once with a budget of three scaled images. It checks that page counts match and that decoded bytes stay within budget. It checks that exactly three pictures keep their image while the rest are let go, and that all of them keep their JPEG. It then renders every page of both documents at 150 dpi and requires identical images.